Several UI source files each define their own private helper, `Tr(const char*)`, in an anonymous namespace. It does nothing but wrap `QString::fromUtf8`, and the copies appear in the setting frame, the setpoint dialog, the serial-number dialog and the measurement pages, among others. Having one copy per file invites drift. The name also suggests Qt translation, which it does not do. I'd like a single shared way in core to turn the UTF-8 text constants into `QString`, used by all these UI files. The visible text must stay exactly as it is.

Right now the setting frame keeps a file-local `Tr(const char* text)` inside its anonymous namespace, next to `kWordMax` and the `using namespace settings` line. It returns `QString::fromUtf8(text)`. Every user-visible string in the `TSettingFrame` constructor except the grid's "N" header goes through it, and so do the two tab loops in `Rebuild()`. That covers the pane group boxes, the type, value, date and time labels, the delay and hold tooltips, the On/Off radio buttons, the NOT/OR/AND list labels and the grid header. All of these read from `settingtctexts` constants. The setpoint dialog, the serial-number dialog and the measurement pages each carry the same one-line definition.

There is no bug in what the code does. The problem is duplication and naming. `Tr` looks like Qt's `tr()`, so a reader could easily assume these strings go through the translation system. They do not. They are UTF-8 literals decoded directly. Each file also keeps its own private definition, so if one copy ever changed, for example to a different decoding or to a real `tr()`, the dialogs would quietly behave differently.

My plan is a small shared header in core, `core/utf8text.h`, that provides `Utf8(const char*)` returning a `QString` decoded from UTF-8. Each file drops its local `Tr` and includes the header. I considered two alternatives. Switching to `QObject::tr` would change behaviour, because the strings would need translation contexts and the texts are not written for that, so it is out of scope here. Keeping the name `Tr` in a shared header would keep the misleading name. `Utf8` says exactly what the function does. It needs to live in `morvell` scope, because these call sites invoke it unqualified from inside `namespace morvell`. The files that also pull in `settings` or `livetexts` with `using namespace` should be checked for nothing named `Utf8` that could clash or become ambiguous.

The edge cases are small. In the measurement pages, `AddPage` only calls the helper on `hint` after checking it for null. That guard stays in place, so nothing new is passed a null pointer. In the setting frame, strings that are concatenated, such as `Utf8(kSettingTab) + QString::number(n + 1)`, keep their meaning, because the return type is still `QString`. Object names built with `QStringLiteral`, and plain ASCII header text such as "N", do not go through the helper at all and stay as they are. If the shared helper takes a `const char*` and returns `QString::fromUtf8` of it, the rendered text is byte-for-byte identical.

Beyond this file, every other UI source with the same local `Tr` has to switch in the same way. If any copy is left behind, a stale local `Tr` stays next to the shared helper, which defeats the cleanup. I'll grep the project for remaining `QString Tr(const char*` definitions and for any `Tr(` calls left over. The new header also has to be visible to the build. If the core target lists its headers explicitly, it needs adding there.

For testing, a unit test on `Utf8` should pin down one thing: a multi-byte UTF-8 literal, like the Cyrillic text the `*texts` constants probably hold, comes back with the expected characters rather than Latin-1 mojibake. An empty string should come back as an empty `QString`. A quick check of the setting frame would confirm that a few labels, the `SettingGrid` header and the tab captions generated in `Rebuild()` still read as before.